The main-window widget tests have grown slow and repetitive. Several data rows check the same code path a second time. The alarm-button test waits through an extra blink and asserts the same state several times over. The clock test depends on the wall clock at the moment it runs. I want a leaner suite that still catches every fault the file's opening comment promises, apart from the clock format, which should leave that list. Each remaining case should guard a distinct fault, so that a failure points somewhere specific and the run finishes sooner.

Several parts of this file are redundant. The report table runs each machine record through the screen and compares one field. Knitting time and stop time are both parsed as the same kind of time pair. Loop rows and loop counts come from neighbouring records and cover the same decoding. The needle port is checked twice, at -100 and at 700, where one value already shows the stored value less 500. I keep one row per distinct decoding: knitting time, pieces, the row number with its flag bit, loop start, the zeroing message, both alarm rows and one needle value. Stop time and loop counts lose their own rows. That is less coverage of those two fields, and I accept it as a trade-off, not as something the screen no longer needs.

The ButtonWarm test is the slowest part, because each QTRY_VERIFY_WITH_TIMEOUT can wait up to 2500 ms for a blink edge. One down edge and one up edge already prove that the button blinks, so the third wait adds time and no new fault. The checks before the first alarm and between the two setWarm calls repeat what the later checks cover. The key behaviours stay. The second alarm must replace the text. The button must carry the Escape shortcut while an alarm shows. It must go down and up. After cancelWarm it must be hidden, not flashing, not pressed and empty, with no shortcut. I fold the four cancel-state checks into one QVERIFY. That loses the precise message on failure, but the shortcut comparison stays separate.

For the message line, the header promises three faults: dropping the second message on setMessage1, hiding on a set, and keeping text after a cancel. "First keeps second", "set after cancel shows" and "cancel" cover those three directly. "Built hidden", "both", "first alone" and "empty set stays shown" only describe ordinary states, so I remove them. The edge case I care about, a set arriving after a cancel, stays.

The clock test checks the zero-padded 24-hour format through LabelTime::timeText, then reads the label and compares it with QTime::currentTime. That comparison depends on the wall clock. It needs a window of two seconds and a wrap at midnight to avoid false failures, which is probably fragile on a loaded machine. I remove the test as a whole, along with the mainwin/labeltime.h include, which no other test here uses. The header's fault list has to drop "a clock in the wrong format" so that it still matches what the file checks.

In the repair table I keep one store case (system), one send case (config) and the carriage-running refusal. Together they still cover both directions, both file kinds and the written target, whether a /para path or a "sim:" name. The two mirrored rows, send system and store config, add nothing distinct.

The other test file is being tightened in the same way, with its frame-key table folded into one sequence, so the trimming here fits a wider cleanup. Before I finish, I will run the suite and check that every data function still compiles against its columns. That matters most in the message table, where each row must still supply five values. I will also check that no other test in this file refers to LabelTime.